Several methods in the USB audio engine have a "Locked" suffix: SetSampleRateLocked, ChangeStreamStateLocked, PrepareStartLocked, StopStreamsLocked and SetMidiStateLocked. Each expects to run at passive level with the engine's mutex already held. Nothing checks this at run time, so a caller that forgets the mutex, or calls from a raised IRQL, goes unnoticed until state is corrupted or a wait fails. These contracts should be checked by the code itself, so that debug builds catch a violation at its source. This should match how the driver's other components now state their IRQL and lock expectations.

Today the engine's *Locked methods carry their contract only in their names. Each one reads and writes shared engine state. In ChangeStreamStateLocked, PrepareStartLocked and StopStreamsLocked that state is the streaming flags, lastStartTime_, startQueued_, transport and ring. SetSampleRateLocked touches the rate configuration, and SetMidiStateLocked the MIDI state. The wrappers take mutex_ before calling in. The code around these methods suggests they also do passive-only work, though I'd still want to confirm it per method. SetSampleRateLocked goes on to issue a class request, and the others stop transport streams and start or stop timers. A caller that reaches one of them without the mutex, or from DISPATCH_LEVEL, would race or misbehave silently.

Elsewhere in the driver the same move is underway. AsioBufferExchange, the wave pins, the control filter and the periodic timer are replacing "Passive level" comments with kernel::AssertIrql, and AsioBufferExchange's StartLocked and StopLocked methods gain kernel::AssertHeld(&mutex_). I'll do the same here. Each of the five methods gets kernel::AssertIrql(PASSIVE_LEVEL) followed by kernel::AssertHeld(&mutex_) at the very top, before any early return such as the IsOpen() check. That way even a refused call validates its caller. I prefer asserting inside the callee over checking only in the wrappers, because then every caller is covered, including work items and paths I might not think of. These methods had no comment to replace; the contract was only their suffix.

One edge case to check is SetMidiStateLocked, whose comment describes requests above passive level moving state on. I need to make sure those paths reach it only from their passive work item, never directly. A test on a checked build should drive start, stop, rate change and MIDI toggles through the public entry points. It should also exercise surprise removal and show that no assertion fires.